When a parameterised list is emitted, every animal in the herd is first copied into the result table, and only afterwards are the rows that fail the primary limits deleted. On a large herd with narrow limits this copies many rows just to throw them away. The emission should insert only the animals the primary limits keep. The result must stay exactly as it is now: the same animals, in the same order, the same column values, and the same handling of a refused limit or column before any row is written.

Today the `Emissao` constructor calls `seleccaoPrincipal`, which creates `resultado_` and runs one `INSERT ... SELECT` over `Animais` with its joins, ordered by `A.Auricular`. Then `limitesDe("Primario = 1", false)` reads the primary fields, builds a list of `Corte` conditions through `cortes`, and hands them to `cortar`. `cortar` ORs the conditions together and issues one `DELETE`. The same `limitesDe` path is used later for non-primary fields without a formula and for the special columns. So for the primary limits every animal is written once, and only then are the ones outside the limits deleted.

I want the primary limits applied inside the insert. To do that, `limitesDe` must give back its conditions instead of deleting rows itself. It then returns `QList<Corte>`, and the two later callers wrap the result in `cortar`, which keeps their current delete behaviour. Because `Corte` now appears in member signatures, it can no longer live in the anonymous namespace. It probably has to move to the header next to `Emissao`, and I still need to check where it lands. The OR-joining step is used in two places, so I pull it out of `cortar` into a small `juntos` helper. That helper builds the combined condition and collects the bound values in the same order as the placeholders.

The conditions are written against the result table's column names: `cortes` builds them from the field name and quotes it. The select in `seleccaoPrincipal` uses source expressions such as `TbCores.Designacao`. So I alias each expression `AS q(o.coluna.name)`, wrap the whole joined select in a subquery, and apply the condition to the subquery's columns. The outer `ORDER BY` then has to name `Auricular`, because `A` is not visible outside the subquery. `cortes` takes the table as an argument, so `resultado_` must exist before `limitesDe` runs. That means I create it in the constructor before the primary limits are read. I should also check that nothing `cortes` produces refers to the table itself, for example through `{T}` or `Sql()`, since such a condition would not resolve inside the select.

The filter must keep exactly the rows a `DELETE ... WHERE c` would keep. A delete removes a row only when `c` is true, so a row where `c` is false or NULL stays. That is why the filter is `WHERE (c) IS NOT TRUE` and not `NOT (c)`: with NULL-valued fields, `NOT` would drop rows the old code kept. The `NOT (... COLLATE PT BETWEEN ? AND ?)` form from `cortes` depends on this directly. When there are no limits, I leave out the `WHERE` and pass an empty value list. The promise that a refused limit or column leaves before any row is taken out still holds. `limitesDe` finishes reading and refusing before `seleccaoPrincipal` inserts anything.

One ordering detail needs care. `limitesDe` now marks the primary fields `Tratado = 1` before the insert instead of after it. I should check that nothing between those two points reads `Tratado`. The unique index on `Auricular` is still created after the insert, as before.

The test should build a reference table with the same definition as the result. It fills that table the old way: copy every animal with the original joins, then delete once for each limit's condition. It then compares the reference with the emission. The test should assert that some animals remain and that fewer remain than the whole herd, so the limits really cut rows. It should also check that `Registos()` matches, and ideally that the rows themselves match. The cases should cover several field types, including one whose value can be NULL after the left joins.